The testament form shows seven testament forms under two marital regimes, and the children's totals grid beside them. How many forms and regimes there are is written as bare literals (7, 2) in several spots: the page builder, the loop binding the totals grids, and the grid row counts and header tables. The calculation code and tests carry the same counts in their own ways. If these drift apart, the form can show too few rows or bind cells that don't exist. I want the form to take the form and regime counts from the same source the calculation uses, so the UI always matches the data.

Right now the constructor sends pages 1 through 7 to buildFormPage and sends the page after those to buildIkOpa. buildVarianten binds f = 1..7 into each regime's grid. buildVariantenTotals makes two grids with the size-2 arrays heads and titles, loops i < 2, and calls SetRijCounts(7, 7). The figures it binds against, TestamentFormFigures::TotaalPerc, are becoming std::array<…, kForms + 1> nested in kRegimes, and kForms is moving out of CalcCaches into the shared header the calc code includes. That makes those constants the one source of truth, so the form should use them too and not its own literals.

I'll use kForms in the page dispatch, in the binding loop, and in SetRijCounts, and size suc, heads and titles by kRegimes. The loop over the grids should run to suc.size() so the bound comes from the array and not a separate literal. I'm leaving the return type of buildVariantenTotals as std::array<TKolomGrid*, 2> and the 4-wide header rows alone. The two-entry initializers for heads and titles would still compile if kRegimes grew past 2, so they are no guard. The regime loop `for (int regime : {kRegime1, kRegime0})` and its `regime == kRegime1 ? 0 : 1` index also assume two regimes. I'll keep them, since they describe the two specific regimes rather than a count.

Edge points: forms are indexed from 1, so `f <= kForms` and the `f - 1` grid row must stay as they are, and the dispatch `p <= kForms` must still send the next page to buildIkOpa. The file needs the header that declares kForms and kRegimes. It probably already gets it through the calc headers, but I should check. Behaviour should not change. A test, or at least a smoke check, should confirm that each totals grid has kForms rows, that there is one grid per regime, and that the final page is still the IK/OPA page.